The free-text fields in the profile editor have two problems. First, when a field is full, a key is refused without any sign. The user types and nothing appears, with no explanation. Single-line fields behave the same way. A full field should show a short hint beside it that names the limit and says why the key was refused. The hint should stay visible after the key is released, and a character that still fits should produce no hint. Second, a memo should show exactly two whole lines. Today the document margin sits inside the scrolled area, so a line can appear cut off at the top or bottom when the text is scrolled.

FreeTextEdit caps its text in capLength, which runs on every contentsChange. When the text goes past m_maxLength, it trims the overflow, first from what was just added and then from the end. It then returns without telling anyone that anything was dropped. I want capLength to return true when it actually cut text and false when it was re-entered (m_capping) or when nothing overflowed. The contentsChange lambda can then emit limitReached on true. The widget connects that signal to showLengthLimit(this, m_maxLength), which comes from the shared lengthlimit header. The profile editor can reuse the same helper for QLineEdit through signalLengthLimit. Keeping the signal public leaves room for other listeners.

For the layout, the profile editor today sets a document margin of 2 from outside and computes the height itself in memoHeight. That margin belongs to the document, so it scrolls with the text, and the visible area is not a whole number of lines. I plan to set the document margin to 0 and move the blank into the viewport margins with kBlank on the left, top and bottom. Then the scrolled area holds whole lines only. The strip outside the viewport must still look like the field, so the widget takes the Base background role and fills its background automatically. heightForLines can then own the calculation: lines times lineSpacing, plus two blanks, plus twice frameWidth(). The editor stops hard-coding a frame of 2, sizes each memo from heightForLines(kMemoLines), and advances its layout using memo->height().

A test should fill both a memo and a line edit with one character less than 2047. It should check that the next key produces no visible hint. It should check that the key after that is refused and shows the hint with the exact French text. The hint should be visible, lie inside the window, and not overlap the field.